The simulated camera only models one kind of camera. Its speed ranges, travel limits, focus range, preset count and device-type answer are all fixed, and every VISCA operation is accepted. That means client code cannot be tested against cameras that keep fewer presets, have other limits or simply lack some commands. The simulator should let each camera, and a whole chain, be built as a chosen model, and a camera should refuse what that model lacks with a syntax error. Two motion commands it does not know yet are also wanted: relative pan-tilt and pan-tilt reset. A caller should also be able to ask what error a frame would get without acting on it.

Today VirtualCamera builds its motions from the file constants PAN_MIN/PAN_MAX, TILT_MIN/TILT_MAX, ZOOM_MAX and FOCUS_MIN/FOCUS_MAX. The presets sit in a std::array sized by PRESET_COUNT, and DEVICE_TYPE is a fixed array. The implementation keeps its own PAN_SPEED_MAX, TILT_SPEED_MAX and VARIABLE_SPEED_MAX for range checks. Because all of these are compile-time values, a camera cannot describe a different model. The way to fix that is to pull them out into a Model held by the camera and read them from there.

I'll take the model as a std::shared_ptr<const Model> on the constructor, defaulting to nullptr, which means the standard model. Existing callers like VirtualCamera(1) keep working, and a chain of seven cameras can share one model instead of copying it. I keep a reference through model() for reporting. The header constants stay as documentation of the standard model; the comments now say that other models differ. Presets become a std::vector sized from the model's preset count. The constructor also has to reset the starting focus, the focus near limit and each preset's focus to the model's focus minimum, because those defaults were set from FOCUS_MIN. The DEVICE_TYPE array goes away because the answer now comes from the model. Dropping it removes the last use of <array>.

Missing operations work like this. At construction I resolve the model's refused and lacking operation names into OperationFrame pointers, kept in a vector called missing, and lacks() matches an incoming frame against them. Resolving once avoids a name lookup on every frame. A lacking frame is a syntax error whatever the power state, because a model that lacks a command cannot parse it. That is also why refusal() checks lacks() before decode. refusal() answers SyntaxError or NotExecutable, or nothing, without acting. The chain probably needs this to decide fault behaviour, such as an error after the acknowledgement, before it commits to a reply.

Speed ranges come from the model too. readDrive takes the model's top variable speed and clamps the standard speed 3 to it. panTiltSpeedsValid replaces the fixed bounds. Some models take speed 0, so the rate tables count it as half of speed 1. I note that in the header's rate comment.

Relative pan-tilt (01 06 03) gets its own decodePanTiltMove with the two speeds and eight nibbles. The offsets are signed 16-bit and are measured from the position when the command arrives, not from some earlier target. Past an end of travel the move stops at the limit instead of being refused. Pan-tilt reset (01 06 05) behaves like home: top speeds, back to 0,0, skipping the run out to the ends. Both are timed moves, so they take part in interruption and pending completion like the others. The header comment lists them.

Tests should pin down several things. The default model keeps the old limits and 16 presets. A model with fewer presets refuses a preset number beyond its count. A lacking operation gives a syntax error even when the camera is powered off. refusal() agrees with handle() and leaves state untouched. Relative moves clamp at each end, and negative offsets decode as signed. Reset completes at the origin. Speed 0 is accepted only where the model allows it.